The test and library sources do not follow one consistent layout. Some files have over-long single-line functions and calls. Others wrap short statements by hand where they would fit on one line. Include blocks are not always sorted, and trailing comments are not aligned. The whole tree should be brought to a single uniform formatting style with no change in behavior. Reviews then show only real edits instead of whitespace noise, and later formatting runs leave the files untouched.

In this test file, kernel_device is defined on a single line that runs past the width the rest of the code keeps to. In DeviceRepliesMustNameTheDeviceUnlessTheyFail, the two kernel_.set_fault calls each build a KernelFault with designated initializers (.silent, .before, .times) on one very long line. Elsewhere the same problem runs the other way. Short expressions and parameter lists are broken by hand across lines although they would fit on one, include orders drift, and trailing comments in struct fields are not aligned. The cause is only that no single formatter configuration has been applied everywhere.

I apply one formatting pass across the tree rather than fixing lines by hand, because only a uniform pass makes later runs idempotent. In this file that means kernel_device's body goes on its own line. Each set_fault initializer breaks after each designated field, with the later fields aligned under .silent. The arguments themselves stay exactly as they are, so the timeout and rejection expectations are untouched.

Other files take the same pass: include sorting, joining wrapped signatures, and aligning comments. One result needs a closer look. The formatter's layout of the ByteRange concept puts the "&&" awkwardly at the start of a line after the requires block. It should still compile to the same constraint, but I want to confirm that before accepting it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.